The collation panel's header says "التطابق" (agreement) followed by a percentage, but it never says what is being compared. A reader can't tell what the number counts. The label should name its measure, which is the share of words the two pages have in common.

In `collate`, the header line after the link to the other book's page is built with `text(...)`. It joins a space, `CountedNoun::separator`, the word "التطابق ", then `Arabic::num(r->ratio)` and "٪", all in `Tone::gold`. The ratio measures how many words the two transcriptions share, but the bare word "agreement" could just as well be read as matching characters or whole passages. The fix is only in the label. I change "التطابق " to "تطابق الكلمات ". The separator, the number formatting, the percent sign, the trailing blank lines and the tone all stay as they are. I won't add a tooltip or a second explanatory line, because a short label is enough.

The collation test asserts the exact header substring, so it has to expect the new wording. In the same test, the check on the other page's rendering now compares words with punctuation stripped instead of the exact split-and-joined text. This is probably because punctuation differences don't count as differences in the comparison, which still needs a look. The test should pin the full "  – تطابق الكلمات N٪\n\n" text.